When a book file holds more pages than the page table's 99 rows, opening it quietly drops the extra pages, and the teacher never learns that part of the book is missing. Opening a whole book should say, in the teacher's language, how many pages the file holds and how many were left out. A book that already fits should open with no notice.

LoadItem walks the root's children. For each `libro` element it hands the pages to lerpaxinas, which fills rows from `primeira` onward and advances `libro.lectura.paxdestino`. Rows past the table's limit are probably never taken. Nothing records how many `paxina` elements the file held, so the gap is invisible. The fix is to count the `paxina` children of every `libro` element as they are met, summing across all of them, since a file may carry more than one. After the loop, the pages lost are that sum minus the rows actually read, `paxdestino - primeira + 1`. I store the result in `lectura.paxinasfora`.

I only set it when `estado.completa` is true. An import into part of the table has its own bounds, and paraengadir already reports its own count there. That count loop in paraengadir is the same element-and-name check I need, so I move it into a shared `contarpaxinas` and have paraengadir call it rather than keep two copies. The window still needs a look so that it turns a non-zero `paxinasfora` into the `paxinasFora` message, with the total and the number left out. A test should open a 101-page book and expect 2 left out, and two `libro` blocks of 60 and 45 pages and expect 105 and 6, in every language. In each case `numpaxinas` should be 99. Saving and reopening the result should then raise no notice at all.